The backtest engines load bars from the market stores as vectors of full records, one Bar per row, and then walk them. Each record repeats the market and symbol, so every load copies the same symbol string once per bar, and the engines only ever read the per-bar values and times. I want the stores to hand the engines a column-wise series of a symbol's bars, with the symbol and market held once. It must contain exactly the same bars as today's record loads, including for warmup loads, and it must fail in the same way.

Today MarketDB::LoadRange builds a std::vector<Bar>, and ReadBar turns each row into a full Bar carrying market_id and symbol. Prices are back-adjusted by EffectiveAdjFactor, and a NULL factor is marked adj_factor_missing. The backtest side calls LoadDailyBars, LoadHourlyBars, LoadMinuteBars or LoadWarmupBars and keeps plain vectors. AlignBuckets then reads bars[i].time. Only the values are used, so repeating the symbol on every bar is wasted copying and wasted memory on long minute loads.

I'll split row reading into a ReadPoint that yields a data::BarPoint with only values and time. ReadBar becomes data::MakeBar over that point. The range query moves into one templated ReadRange that writes into a sink. RecordSink pushes Bars and SeriesSink appends points to a data::BarSeries. That keeps the SQL, the reserve sizing and the reverse step for warmup in one place. Writing a separate series query would risk drifting from the record path, and converting records to a series afterwards would keep the per-bar copies I want to drop. The repository gains LoadSeries(ctx, kind, q, out) and LoadWarmupSeries(ctx, q, n, out). The backtest's LoadTimeframe and LoadWarmup switch to them, and BucketPlan holds a BarSeries. MemoryMarketStore also keeps its bars per key as a series, so DailyDateBounds and LastDailyDate read Time(0) and the last Time. Its new loads need a look to be sure they match its record loads.

Several edge cases need care. An inverted range returns empty with no rows. The symbol has to be normalized the same way, so " btcusdt" on the crypto market finds BTCUSDT. A missing factor must survive as the flag, not as a factor of 1. Hourly and minute tables use the same path. An unknown symbol gives an empty series. The caller's series may already hold bars from another symbol, and the load must replace that content and identity rather than append to it. The leftover case in the test pins this down. Warmup larger than the available history just returns what exists.

The test compares the series with the record load for each case. got.Records() must equal the records exactly, and when there are records the series must equal BarSeries::FromBars of them, so symbol and market are set from the query result. The cases cover daily, hourly and minute kinds, a lower-case padded crypto symbol with an adj_factor of 2, a bar with no factor, warmup with 3 and with 20 bars, inverted ranges and an unknown symbol.

Failures must be the record loads' own. With a cancelled context, LoadSeries fails with "context canceled", and LoadWarmupSeries fails too. Since it is parameterized over WithBars, it should hold for every store implementation.